The trend window plots output power and temperatures over a chosen span, but nothing in it can leave the window. A user who wants to attach the readings to a report, or look at them in a spreadsheet, has to take screenshots. The window should let the user save the span now on screen as a CSV file, and save both plots together as a PNG or SVG picture. A failed save must tell the user why. Both exports should also be callable from tests through the meta-object system, and each should report whether it succeeded.

Today the trend window holds the span controls and the pause button in one horizontal row, and two Qwt plots: power and temperature. It keeps the shown interval in m_shownFrom and m_shownTo. The recorder behind it, m_recorder, already has a csv(from, to) call that gives the bytes for a time range, so the CSV side needs no formatting code of its own here. What is missing is any path from the window to a file. I add two buttons at the right end of the control row, after the stretch. They open file dialogs and call two public methods, exportCsv and exportPicture. I make those methods Q_INVOKABLE and have them return bool, so a test can drive them without a dialog. The reason for a failure goes into m_lastError.

For writing files I use QSaveFile, not QFile. A failed or interrupted export then leaves no half-written file in place of an older good one. Any of open, write or commit can fail. Each failure stores "Cannot write %1: %2" built from the path and errorString(). For CSV I write exactly m_recorder->csv(m_shownFrom, m_shownTo). The file then holds what the user sees, not the whole ring.

For the picture, the plots are QwtPlot widgets, so QwtPlotRenderer is the natural tool. It redraws them as vectors. A widget grab would give only a bitmap and could never become a real SVG. I put the drawing in renderPlots(painter, size). It renders the power plot into the top half and the temperature plot into the rest. The target size is the power plot's width by the sum of the two heights. The format follows the file suffix: "svg" in any case gets a QSvgGenerator with a matching viewBox and the window title as its title. Anything else becomes a PNG. The PNG image is scaled by devicePixelRatioF so it is sharp on high-DPI screens. It is filled with the palette's Window colour first, so it has no transparent background. The painter must end before image.save, so it lives in its own scope. For SVG the painter has to finish before commit for the same reason, and it does, because it goes out of scope at the end of that branch. If PNG encoding fails, the message names the path and says the picture could not be encoded.

I choose the format by suffix, not by the dialog's filter. The invokable API gets only a path, and a user who types ".svg" under the PNG filter should still get SVG. The filter string is collected from the dialog but not used. When the dialog is cancelled, the path is empty and nothing happens. A failure shows a QMessageBox warning with m_lastError.

The header needs the two invokables and the private helpers. The build needs the Svg module and the Qwt renderer, and the project file probably needs a look for that. The new includes are QFileDialog, QFileInfo, QImage, QMessageBox, QSaveFile and QSvgGenerator, plus qwt_plot_renderer.

The test should feed a few frames, open the window and redraw it, then export into a temporary directory. For CSV it should check the header row and the row count: header, the data rows, and a trailing empty piece. It should check the exact values of one row, and the quoting of a status character that needs escaping. For PNG it should check that the file decodes, has a sane size and contains the first line's blue somewhere. For SVG it should check for an svg element and legend text such as "Power A" and "Driver". Last, an export to a path inside a missing directory must return false.